The PostgreSQL benchmarks can time each dataset action (a seek, a page of Next calls, an edit and post, an append and post), but they cannot say what the action asked of the server. We want the engine to keep running totals, since the process started, of statements run and, on a server, of round trips made. The benchmarks can then report the cost of each action next to its time and compare it with a bare libpq program. The SQLite backend should count statements the same way. Small value helpers are now duplicated across the backends and should live in one place.

The PostgreSQL backend talks to libpq in several places, and none of them record anything. Exec sends text through PQexec. A quieter path sends transaction control such as ROLLBACK through PQexec and returns early if the connection is down. A prepared statement calls PQprepare and then PQdescribePrepared in PrepareOnServer. It runs through PQexecPrepared in Step, and its destructor sends a DEALLOCATE when the connection generation still matches, the connection is OK and the transaction is not in error. Every one of these is a trip to the server. Only the text executions and the prepared runs are statements in the sense the benchmarks care about.

The counters belong in the shared engine code as one process-wide pair, a statement count and a round-trip count, reached through an accessor. A plain static there is enough because the cursors live on the user-interface thread. On the PostgreSQL side I will add a small static helper, TPostgresBackend::CountRoundTrip(bool statement). It always bumps round trips and also bumps statements when asked. I'll call it immediately before each libpq call, not after, so that a failing call is still counted. Exec, the quiet transaction-control exec and Step count as statements. Prepare, describe and DEALLOCATE count only as round trips. The helper is static because the destructor and the preparation code sit on the statement class and reach the backend only through a pointer. For DEALLOCATE, the count must go inside the same guard as the call. Its if currently has no braces, so it needs a block, or a skipped DEALLOCATE would still be counted.

On SQLite there are no round trips, so only statements are counted. Exec counts once per batch of SQL text. Step should count once per run, not once per row, so the count is guarded by the statement not already being busy.

IsNull is copied into both backends, and IsNumber into the SQLite one. I'll take them out of the anonymous namespace in the shared value code and delete the local copies. The PostgreSQL ParamOf has its own switch listing Bool and every integer type. I'd rather fold that into the default branch using IsNumber: a number is written with QByteArray::number of its toLongLong, and anything else goes through toString as UTF-8. Bool still comes out as "1" or "0", since toLongLong of a bool gives 1 or 0. But IsNumber also accepts Double and Float. Double is handled by the earlier case. Float needs checking: unless that same case also catches Float, a float parameter would now be truncated to an integer rather than written as text. I must confirm this before relying on the fold.

The counters are never reset, so readers have to take differences. The benchmark side will wrap each timed loop in a counting helper that turns the difference into a per-iteration "statements" counter. It will also print that counter for the four dataset actions in the SQLite benchmark. A new PostgreSQL benchmark will set bare libpq against the dataset layer on a million-row table.

As for tests, a PostgreSQL check should pin the counts: one Exec moves both counters by exactly one, and preparing a statement then stepping it once moves round trips by three and statements by one. On SQLite, stepping through several rows of one query should add exactly one statement. Binding a boolean, an integer and a float parameter should produce the same server-side values as before.